In the frozen-column grid, the wide grid always hides the frozen leading columns, and only the narrow grid shows them. Some report windows want those columns to also appear at the wide grid's left, where they scroll away while the narrow side keeps them in view. This needs to be an opt-in choice per window.

Right now applyColumns walks the columns and copies each width and hidden state from m_wide to m_narrow. It hides every narrow column at or past m_frozen. For every c below m_frozen it unconditionally calls setColumnHidden(c, true) on the wide grid. So the frozen columns exist only in the narrow grid, and nothing can put them back in the wide one. I'll add a boolean member, defaulting to false so current windows behave as before, and a setter that stores it and re-runs applyColumns, the same way setFrozenColumns does.

The narrow side stays untouched. When the flag is set, the wide-side hide for frozen columns is skipped. A column the wide grid already hides, say from a zero width, still carries its own hidden state, which applyColumns also copies to the narrow grid. A test should check two things. With the flag on, frozen columns stay visible in both grids. With it off, they are hidden in the wide grid as before.

One edge needs a look. Turning the flag off after it was on hides the wide columns again. Turning it on later doesn't unhide columns that an earlier call already hid, so that should be checked before relying on toggling.